In a network game, treaty traffic (message 133) does not work from end to end. The network manager has no treaty receiver registered, and the per-player state pass never sends a player its empire's treaties. A client that reads a treaty in force also queues it to activate locally, so the clause hooks run on the client and not only on the server that owns the effects. What is wanted: a client's proposal reaches the server and is filed there. Each player gets its empire's treaty list once per change. Each side accepts only what the other side may send. Treaties in force show on a client without running there.

Today, when readTreatyRecord meets a record whose active bit is set, it stores TS_Accepted without setState and then calls queueTreatyActivation. That is the right step on a server, which runs the treaty. On a client it means jobs get queued on both empires, and those jobs would run the clauses' hooks locally. The existing tests accept this: they check that activating(a_) and activating(b_) hold the read treaty, and that the full-list test has to call runEmpireJobs before the standing peace appears in a_->treaties. The client should only display what the server enforces. So the record reader needs to branch on being a client. In that case it files the treaty straight into both empires' treaties vectors under the EA_Treaties write lock, with an addRef for each, and queues no job. I'm keeping queueTreatyActivation for the server path and not suppressing the hooks at run time, because a treaty that never enters the job queue on a client is simpler to reason about. I'll rewrite both tests to expect treaties filed at once, one entry per side, and empty jobs on both empires.

The second gap is wiring. createNetworkManager still carries a comment saying the receivers for 133 and 134 join later. I'll call registerDiplomacyReceivers there, so 132, 133 and 134 appear in the receiver table, and update the startup test's id list to match. sendPlayerState currently only sends empire state, so it also needs research::sendPlayerResearch and sendPlayerTreaties. forgetPlayerEmpires should clear diplomacy offers as well, outside the players lock.

The handler has to filter by sub-kind and by role. A server takes proposals only from a player whose emp is the treaty's from empire. That rules out a player of the other empire, a spectator with no empire, and a null sender. A server rejects a full list, a message with no sub-kind byte, and unknown sub-kind 7. A client takes the server's proposal (with ID and active bit) and the server's list. It rejects answers, because applying answers is the server's job. None of these cases should cause anything to be sent back. I'll write this as a table-driven test with a Case struct. Each case builds its bytes fresh and delivers them through DiplomacyHandler().handle after skipping the id byte. It then checks nothingFiled() against the expected outcome and that sent_ stays empty. Building the list bytes needs server role and its own empires, so that builder resets the empires afterwards. The table fixes activeEmpire as a_. The answer case then sends an answer to a proposed note and checks that the note stays TS_Proposed.

An end-to-end test should pin down the flow. A TreatyFactory on a client proposes, producing exactly one send. That send is delivered to a server from a_'s player, and the server records it on both empires and marks treatiesChanged on both. Two passes of sendPlayerTreaties then send the list exactly once. The list goes to the player's address, begins with kTreatyMessageId then TMK_List, and clears a_->treatiesChanged but not b_'s. A spectator gets nothing.

Next door, sendDiplomaticMessage changes in a related way. It now decides by which player in the game controls the receiver rather than by playerControlled and isHosting. A client always asks its server and now passes the from empire as well. That script test gets its own table covering a player who left, a player still joining, and a player of another empire.